The main window still carries all the logic for starting a rank check. It gathers the items for each scope (one keyword, the selected keywords, the remaining ones, a group, a profile, all profiles, a category, one engine only) and applies the refusals itself. The other command families have already moved out of the window. The check commands should move the same way, into their own unit that the window only wires up. The window should shrink, and users should see no change in what each scope checks or refuses.

Today the window holds the check-starting helpers. hasTreeSelection is the common first test on the tree's current item. selectedProfileForUpdate finds the selected profile and its row, telling the user when the selection is not a profile. refusedByProxyGuard shows the proxy-area warning. appendProfileItems and appendKeywordsNamed gather the results to check. The helpers share state through the members singleEngineMode, singleEngineName and categoryProfiles, which carry the one-engine filter and the category's profiles between steps. Keeping that state in the window ties the check commands to unrelated window state.

I'll follow the pattern of ProfileCommands, KeywordCommands and GroupCommands. A CheckCommands object is built in createCommands from the session, the selection and the shared CommandGuard. The window keeps a pointer to it, m_checkCommands. The new class has one method per scope, with the engine passed as an argument instead of being kept as window state. That is why the three members can go. The class emits checkRequested with the items and a target, which is either a profile row or AllProfilesTarget or CategoryTarget. The window connects that signal to startCheckFor, so the run and its progress stay with the window. refusedWhileChecking stays in the window because other commands probably still use it.

The callers of the removed helpers, probably the menu and tree handlers, still need to be rewired to the new methods. I also need to confirm that the window's numbering for updateScope matches the Scope enum. Tests should pin down a few things: the items collected for each scope, the one-engine filter, the refusal when no profile watches the engine, the proxy warning, and the target value passed for all-profile and category runs.